An MP4 recording cut short by a crash or kill is unreadable, because its index only arrives at the end. Users want an opt-in, FragmentedMP4=1 under [Sorvo] in SettingVideo.ini, that writes MP4 files as per-GOP fragments that stay playable up to the last complete one. Tests must confirm the resulting box layout.

The writer will pass muxer options from the settings to avformat_write_header. For an MP4-family format it will ask for frag_keyframe, empty_moov and default_base_moof. The test helpers already read whole files and pull decoder configs out of esds boxes. Nothing yet reports a file's top-level structure, which is how I can tell a fragmented file from a default one. I'll add TopLevelBoxes beside EsdsDecoderInfos. It reads the file with ReadWholeFile and walks the boxes itself, so the tests need no external prober.

The walk reads each 32-bit big-endian size. A size of 1 means a 64-bit size follows the type, but only if 16 bytes remain. A size of 0 means the box runs to the end of the file. The walk stops at any size below 8 or beyond the remaining bytes, so a truncated last box is left out and bad data cannot loop. A size of 1 without room for the 64-bit field falls into that size check too. The tests should pin this down: with the key set, ftyp, then moov, then alternating moof and mdat. With it unset, no moof at all. A non-MP4 container should not change either way.